When a value typed into a grid cell is refused by the record's rules, for example a cleared title, the user should see the rules' own explanation exactly once. No second, generic error box should follow for the same refusal. Other failures when a cell edit is stored should still reach the user with their message. In both cases the record must keep its old value and the editor must close.

TDataSetModel::setData posts the edit inside a try block. On any Exception it records the message in FLastError, and it then always emits EditFailed, even when FLastError is empty. I want the info view form to connect EditFailed to TMsgBoxUtils::ShowError, so that a failed store actually tells the user why. With only that connection, a refusal from the data checker would produce two boxes: the checker already shows its message and then, probably, aborts with EAbort. That abort would fall into the generic Exception handler and raise a second box. So setData needs its own EAbort handler that records nothing, and it should emit EditFailed only when FLastError holds text. The `catch (...)` branch then stays silent as well. Fixing this at the source is better than having the form guess which messages are duplicates.

The existing grid test cleared the title and expected one entry in FDialogs->MessageBoxes. Now it should capture what TkqDataChecker shows through its message hook, and a TScopeExit should clear the hook so that later tests are not affected. The test should check that exactly one message was said and that it mentions 标题. It should also check that FDialogs recorded no box, that the stored title is still "a1", and that the title list is unchanged. Because the editor may close asynchronously, the editing check should use QTRY_VERIFY.